The array callback test scripts (arrays.callbacks and arrays.hostile_callbacks) rely on callback functions reading and assigning locals declared in the enclosing script body, such as the array `a` and the capture slot `t`. That ties tests meant for map, filter, reduce, apply and sort, including callbacks that mutate the array mid-call, to how closures capture outer locals. Capture is a separate feature that may behave differently or be unsupported. Please rework the scripts so they exercise the same scenarios without closure capture. The expected output must stay exactly the same.

Both scripts declare `local a` (and `local t` in the first) at script level, then pass callbacks that touch those names. The first script's `map` callback sets `t = this`, and the script later compares `t == a`. Most of the hostile script's callbacks call `a.clear()`, `a.append`, `a.pop()` or assign `a[0] = 99` while sort, map, apply, reduce, filter or the `a.len()` check inside apply is running. Every one of those accesses reaches an enclosing local from inside a nested function, so the tests depend on outer-variable capture working, and on assignment through it.

That dependency is incidental. The cases are meant to check how the array builtins behave when a callback misbehaves: the "array was changed by the compare function" error, reduce over a cleared array with `collectgarbage()` in between, map continuing on its own snapshot, and `this` inside a map callback. If capture resolves differently, for instance if an unknown name inside a function falls back to the root table, these tests fail for reasons unrelated to arrays. I want them to depend only on what they name.

The simplest fix is to keep the shared state in the root table. I create it with `::a <- [...]` and `::t <- null`, and I write `::a` and `::t` explicitly wherever a callback reads or writes them. Reassignments inside the hostile script become `::a = [...]`, which is plain assignment to an existing root slot. Turning the callbacks into closures that take the array as an argument would not work: the callback signatures are fixed by the builtins, and the wrong-parameter-count check depends on them. Binding through an environment object would add more moving parts than this needs. `local r` stays local because no callback refers to it, only straight-line code. In the first script the top-level reads can stay as bare `a`, since top-level lookup reaches the root slot. Only the callback write and the final comparison need `::t`.

There are edge cases to preserve. `t == a` must still be true, so `this` inside the map callback has to equal the root array object, which is what the script already expects. The sort that clears the array and runs `collectgarbage()` must still raise the changed-array error and leave `::a.len()` as the output expects. Reassigning `::a` between sections replaces the root slot's value, so old arrays become garbage exactly as the old local rebinding made them. I also need to check that `::a` and `::t` don't leak in a way that hurts other cases. Each case probably runs in a fresh VM, but that still needs a look in the harness. If it doesn't, `<-` on an existing slot still works, so only ordering would matter.

The expected-output blocks stay byte-for-byte identical. That is the real check: the same printed values, including `cb`, the wrong-parameter-count message and the compare-function errors, now produced without capture. Any difference means the rewrite changed behaviour, not just plumbing.